The trust documents do not yet say who the Trustor's children are. Each trust needs a family recital built from the worksheet children. It should state that there are none, name the only child or all the children, and say which of them have died, because a trust should identify its family members correctly.

The trust pages already share helpers such as NamesAndSignatures and CommonSteps. None of them produces the sentence about the Trustor's family, so I am adding a helper beside them that takes the answers and an already formatted children list. It looks at NamedChildren for the count and for the Deceased flag. With no named children and an empty list, it returns the fixed "No child has been born to or adopted by the Trustor." sentence. Exactly one child gets the "only child" wording. Any other count gets the plural wording, and that includes the odd case of no named children but a non-empty list.

For the deceased, I reuse NameList with TListStyle::Bold so the joining matches other lists, then run StripRtf so the added names come out as plain words. The verb agrees with the count: "has died" or "have died". The pages that should carry this sentence still need to call it, and they should probably pass the same children list they already build. Tests should cover the zero, one and several cases, a single deceased child, more than one deceased child, and the final period.